Every write to an indexed text column, and every lookup through the partial indexes of texts that are not plain, tests the whole text against a pattern whose character class includes the CJK ranges. Almost all texts are printable ASCII, so this cost is mostly wasted. The set of texts the indexes hold must stay exactly the same.

Today `kNotPlainGlob` is a single pattern, "*[^ -~\u3400-\u4DBF\u4E00-\u9FFF]*". SQLite checks it on every row a partial index covers, and `BoundsFromIndex` repeats it in each bound's subquery so the planner can use that index. Matching a class with wide non-ASCII ranges at every position probably costs more than the text deserves. Most texts are plain ASCII and could be rejected by the simpler "*[^ -~]*". I plan to use both patterns joined with AND, cheap one first. The result is unchanged: any character outside the full class is also outside printable ASCII, so the pair matches exactly what the wide pattern alone matches. Keeping the two patterns together in a `std::array` means the index definition and the lookup can list the same terms in the same order.

Because the index text changes, files from an earlier version keep an index whose WHERE differs. The installer therefore has to recognise an index built from another text and rebuild it. The GLOB test should require that the two patterns together match exactly the probes that `IsPlainCharacter` rejects, including the edges of the CJK ranges and characters just outside them.